When dorvek cannot reach the naming service at startup, it prints the problem and a hint on standard error and exits. It never writes the warning log entry or the "FATAL: fail to synchronize" trace that it writes when reporting to the application-state agent fails. The agent is reached through the naming service, so this is the same failure. Operators' log watchers look for that trace and miss this case. The missing naming service should be logged with the ORB's failure text and the fatal trace, as an agent failure is, before the process stops.

Today reportToAgent catches CORBA::SystemException and any other exception. In both handlers it calls KvoDvkLogORB with a warning (the exception text, or "Non corba exception"), then trace at level 0 with "FATAL: fail to synchronize", then std::exit(-1). In dvkMain, the naming-service check runs earlier. When KvoNamingServiceProblem returns a non-empty explanation, dvkMain writes it to std::cerr and exits with the same code, but logs nothing. Any watcher keyed on that trace never hears about it, although without the naming service the agent cannot be resolved either.

I'll move the log-plus-trace pair into one helper in the anonymous namespace and call it from both catch blocks and from the naming check. The helper takes the failure text and the caller's line number, so the entries still point where the failure was seen. The caller's local trace may not be in scope inside the helper, so the helper fetches the level-9 trace function itself through KvoGetTraceFunction. Whether that matches what reportToAgent's local trace is still needs a look.

The user-facing explanation from KvoNamingServiceProblem is prose aimed at a person. The log entry should carry the ORB's own failure text instead. So KvoNamingServiceProblem gains an optional output parameter that receives that text. When ORBInitRef is simply unset, that text may be empty or a NO_RESOURCES message, and the log entry will carry whatever it is. The std::cerr output and the exit code stay as they are. A test should start dorvek with no reachable naming service and check four things: the warning entry, the "FATAL: fail to synchronize" trace, the unchanged stderr message, and exit code -1.